When the main window is minimised, the frame loop keeps going exactly as if the window were shown. Every frame it clears the draw screen, draws all the panes, and presents the picture. That work is wasted because nothing can be seen. The wanted behaviour: a minimised frame still runs its update, so scrolling momentum, plug-in idle and input keep moving, but it draws nothing and presents nothing. It should still keep to the display's frame pace and not spin freely. There should be a test that checks a minimised frame updates without drawing.

Today RunFrame does everything in one run. It sets the draw screen, calls ClearDrawScreen, reads the mouse, calls UpdateFrame, and unless quitRequested is set it calls ShowDrawScreen and then ProcessMessage. Nothing checks whether the window is iconic. So a minimised window pays for a full clear, all the pane drawing and a present every frame. The present path in the graphics layer also calls GetDC on the window and blits to it whether or not the window can show anything.

Simply skipping UpdateFrame while minimised would freeze state that should keep moving. The track view's scroll velocity decays by one a frame, and the editors' idle runs inside UpdateFrame. The update therefore has to run. The drawing calls, however, are spread through the panes. Rather than gating each pane, I can set an empty draw area with SetDrawArea(0, 0, 0, 0), so every draw call falls outside it. Skipping the present would leave the loop running unthrottled, so I still call ScreenFlip on DX_SCREEN_BACK to keep the frames to the display's pace. In the hardware layer, Graphics_Hardware_PresentFrame should return early when IsIconic is true, so that flip paints nothing.

To test this without a real window, I split the body into UpdateAndShowFrame(bool minimised). RunFrame passes in IsIconic(GetMainWindowHandle()) and keeps ProcessMessage after it. UpdateAndShowFrame returns non-zero only on quitRequested. The header comment on RunFrame needs a note about the minimised case, and the new function needs its own declaration. I should also check that nothing after UpdateAndShowFrame expects the full draw area back. Probably the next frame's set-up restores it, but this still needs a look.

The test runs one shown frame and one minimised frame in sequencer mode with no song, so the side panes and transport bar draw. Before each run it fills g_app.drawScreen and DX_SCREEN_BACK with distinct colours and sets scrollPosition to -100 and scrollVelocity to 6. It asserts a return of 0 and a velocity of 5 afterwards, which proves the update ran. It then samples both targets on a 6-pixel grid. Shown, no sample keeps its fill colour, because the draw screen is cleared and stretched onto the back screen. Minimised, every sample keeps its colour.